When the main window closes, the project tree widget is deleted before the controller that manages it. The controller installed itself as an event filter on the tree and on the tree's viewport, so teardown leaves stale filter registrations pointing across objects that are being destroyed. That risks crashes or undefined behaviour on shutdown. Closing the window should tear down cleanly whatever the destruction order. Some include ordering and long-line formatting in the file should also be tidied.

The constructor of ProjectTreeController installs `this` as an event filter on both m_tree and m_tree->viewport(). Because the main window deletes the tree before this controller, the filters stay registered while the tree and its viewport are being destroyed. Any event delivered during that teardown is routed to a controller method that then dereferences m_tree, a half-destroyed widget. The clean fix is to remove both filters just before the tree goes away.

I will connect to the tree's aboutToBeDestroyed signal and call removeEventFilter on the tree and its viewport there. I prefer this to QObject::destroyed, because by the time destroyed fires the MirrorTree part of the object is already gone, and m_tree->viewport() may no longer be valid. A signal emitted from the tree's own destructor, while it is still intact, is the right moment. MirrorTree probably needs to declare this signal and emit it at the start of its destructor, so I must check that. Removing the filters in the controller's destructor would not help, since the controller outlives the tree. A short comment will record why the connection exists.

While I am here I will sort the project includes alphabetically and wrap the convertAvailable lambda and the convertRequested connect onto multiple lines. Neither changes behaviour. A test should build a MainWindow with a project, close or destroy it, and confirm that nothing crashes and no event reaches the controller's eventFilter once the tree's destruction has begun.